The UI abstraction header declares its types in a top-level `ui` namespace. Meanwhile the Windows form window lives in `platform`, and the handle type is spelled `platform::WindowHandle`. The namespaces do not match the `platform/...` directory layout, which makes ownership unclear and invites name clashes. The UI layer should sit under `platform`, following the directories.

Right now the header puts `Name`, `Surface`, `Notice`, `Interaction` and `RealInteraction` in a bare `ui` namespace. `Surface::WindowHandle` returns `platform::WindowHandle`. The form window code wraps itself in `namespace platform` and refers to `ui::Surface` from there. These headers live under `platform/ui`, and the handle comes from `platform/base/window_handle.h`. The namespaces should follow those directories: `platform::ui` for the UI layer, with the handle reached as `base::WindowHandle` from inside `platform::ui`. That probably means the base header moves its declarations into `platform::base`, so I need to check that file alongside this one. A top-level `ui` alias would be quicker, but it would keep the mismatch alive.

Renaming the namespace touches every user. The form window implementation moves into `platform::ui` too, so its `ui::Name` references still resolve. Its uses of `dpi`, `FromWide`/`ToWide` and `kLabelFeedbackMessage` need `base::` or `text::` qualifiers. The test doubles and the about-tab test have to spell out `platform::ui::Surface` and `platform::ui::form::...`. Nothing changes in behaviour. The real check is that everything compiles, and that the static_assert still ties HWND to `base::WindowHandle`.